When the general-purpose encoder tries its shorter choices and they do not make the symbol smaller, it falls back to the standard encodation by restoring the text from a whole copy. That copy has a fixed length cap, so longer texts never get the shorter choices at all. The fallback should work for a text of any length, and should give exactly the standard procedure's bits and text.

Today EncodeDataBits measures the text with strnlen up to kMaxTextLength + 1 and copies it into a std::array of that size. It then runs Encode with the shorter choices enabled. Those choices are kept only if they shrink the symbol and the text is no longer than kMaxTextLength, so a longer text is shut out of them. Otherwise the copy is put back and the text is encoded again. But the method fields change very little of the text. EncodeDate writes kFnc1 over text[7], and the AI 90 handling probably removes a few characters. So I will record just those edits in a small TextRewrite: one replaced character and up to four removed ones. Undo puts the removed bytes back first and then restores the replaced character, which reverses the order in which they were made.

The record lives in CompositeEncodeState. The state's copy constructor must carry it, because LatchCostsMore works on copies of the state. Encode hands it back in Encodation so the caller can undo it, and the copy buffer and kMaxTextLength can then go. Remove and Undo shift the rest of the text with strlen + 1, terminator included. That keeps them inside the text even when the text ends right at the edit, so the guarded-buffer test gets "90Q1234A#21aA#221". A further test should check that, for texts where the shorter choices gain nothing, the chosen encoding gives the same bits and the same text as the standard procedure.